When the settings file's path holds something that cannot be a settings file, such as a folder, a named pipe or a link to /dev/zero, the game should refuse it straight away at start-up. It must not hang waiting on a pipe, and it must not leave a lock file beside the path or inside /dev. It must also never write there. A settings file that simply does not exist yet is a normal first start and should still be locked as usual. This matters because a stray pipe or device link should cost the player a clear message, not a frozen start or litter in system folders.

Today SettingsLock::Take goes straight to LockFilePath for the settings path and tries to take a lock. Nothing first asks what actually stands at that path. A link to /dev/zero probably resolves into /dev, so the lock would be made there as /dev/.zero.lock. A FIFO may block whatever opens it. A folder is accepted just as readily. AllowsWriting likewise only checks the lock file, so a write could still be attempted into something that is no file.

I want one check, SettingsPathRefused, that both Take and AllowsWriting use. It resolves the replaced path and refuses anything whose folder lies under /dev, /proc or /sys. It refuses anything stat says is not regular. It then opens the file non-blocking and checks again, in case something was swapped in. A missing file is not refused, and a link that cannot be followed is left to the existing handling. Take returns a new Refused state with an empty lock path, so no lock file is created. AllowsWriting asks again at every write, because something may replace the file later. ClaimSettingsFile has to treat Refused like Held and stay silent there. GameSession then reports the problem once its window shows, rather than only when the game closes.

The test should loop over a folder, a pipe, a link to /dev/zero and a missing file. It sets an alarm around Take so that a hang fails the test instead of stalling it. For every kind except the missing file, it pins down five things: SettingsPathRefused refuses the path, the state is Refused, writing is not allowed, WriteProfileString reports an error, and the temp folder still holds exactly one entry. The missing case must come out Held. Across all kinds, whether /dev/.zero.lock exists must be the same afterwards as before.